The export tool's engine tests against a real SQL Server include a wrong-password case that costs extra failed logins and repeats checks that are probably made elsewhere. The suite should keep its real-server tests to what only a live server can show, with no loss of behaviour pinned.

The wrong-password test in ExportToolEngineTest does several things. It opens a probe OdbcConnection with the password "wrong" just to capture the server's refusal text. It then rewrites the fixture's password file to "wrong\n" and runs a csv export with --purge. It expects exit code 1, stderr containing the probe's first error description, no output file, and rowsLeft() still "2". That means two failed logins against a live server. What it pins is the generic failed-connection path: exit 1, the driver's message passed through, nothing written and nothing purged. That path probably does not depend on SQL Server. Other failure tests in the suite are being folded or dropped in the same way, so I am removing this one rather than keeping it.

I considered merging the check into the remaining export test. But it rewrites the password file mid-fixture, which would couple the two and muddy the purge test, so dropping it is cleaner. The test before it, which ends by expecting zero rows left, stays as it is. Before removing this test I still need to confirm that some cheaper test covers exit status 1 with the driver's text and no file on a failed connection. I also need to check that no other test here relies on the password file being rewritten.